The segmented curl downloader's test for progress reporting proves little. Its checks sit inside the range-joining test, where a small package arrives almost at once. There may be one progress report or none, and the loop still passes. Progress reporting should have its own test. That test should use a download slow enough to produce several reports, and it should insist that reports actually arrive. Nothing covers the case where start-up could not initialise libcurl either. There the segmented download should fail straight away with the LibCurl reason and never contact the server. Both behaviours matter to callers that show progress or handle failures.

Today `CutsThePackageIntoItsRangesAndJoinsThem` ends by reading `log.Progress()` and walking it. Each value must stay at or below 1.0, and each step must be at least a whole point (0.01, less a small tolerance). The package in that test is served at full speed, so the transfer is over before progress has any reason to be reported more than once. The loop can run over an empty or single-element vector and pass without checking anything. The range test should stay about ranges, so I am taking the progress checks out of it.

The new `ProgressGrowsByWholePoints` starts a `PackageServer` with `--fault package=rate:1000000` and serves a generated file of 3 × 1048576 bytes, so the body takes a few seconds. It downloads through the fixture's `Download` and `m_Log`. The milestones must be exactly `Reported(1001, 1.0, L"")` then `Reported(1003, 0.0, L"LibCurl")`, so a slowed run still ends normally. Then comes `ASSERT_GE(progress.size(), 2u)`, which makes the step check meaningful. I keep the same bound of at most 1.0 and the same minimum step. The comment also says reports come at most once a second, but the test itself checks only the step size and the upper bound, not timing.

The second gap is the path where libcurl is not ready. `InstallerConfig::Instance().m_CurlReady` carries that flag. The test saves it, sets it false, runs `Download`, and restores it straight after. The restore comes before any expectation, so a failed check cannot leave the singleton broken for later tests. The expected reports are 1001 then 1004 with `L"LibCurl"`. `server.RequestLog()` must be empty, so neither the probe nor any ranged request is sent. I still need to confirm that the downloader checks the flag before probing. If it does not, that check has to go in as well.

The file needs `config/InstallerConfig.h` for the singleton. The server in the libcurl test is normal speed with a 1000-byte file, because it should never be asked for anything. A slow run in the progress test costs a few seconds. I accept that in exchange for a check that can actually fail.